The image-size query duplicates the header-reading logic that already exists for opening images row by row, with its own build-specific branches and error printing. It should go through the same header path so both builds report sizes and failures identically and stay in sync.

Right now ReadImageSize has its own preprocessor split. In the TIFF build it calls ReadTiff with both flags false and always returns 0. In the HiPic build it calls ReadHiPicHeader, prints "something wrong -- return value is %d" on failure, and returns that code. Meanwhile ImageRows::OpenHeader already opens just the header for either build, and the comment already promises that failures behave "as ImageRows::OpenHeader". Keeping two copies means they can drift apart: the TIFF branch, for instance, never returns a failure.

So I'll construct an ImageRows, call OpenHeader, copy width() and height(), and return its result. That removes the #if entirely. One edge case: on failure I now copy width and height from an image that never opened. I should confirm ImageRows gives sensible defaults there, probably zeros. The comment gets shortened to match. A test should pin that the size equals the header's dimensions without decoding pixels, and that a missing or bad file returns the same nonzero code OpenHeader returns.